Command bodies can reach the shared state and the host, but not the running program. So a command cannot act on the program's windows or its tray. A second start also does nothing to bring the existing window back. Commands such as choosing a server, and the second-instance handler, need to reach the running application object, while tests that need none can leave it out.

Today the dispatcher, Aiguillage, holds the state, the host, the registry and the run time. Each call builds a ContexteCommande from the state, the host and the calling window's label, and nothing more. The start-up code keeps only a raw host pointer for the second-instance callback. Nothing can get to an Application from a command body, and the window-recall path needs one. Reaching it through Hote would tie the platform handle to program logic. So I carry an Application pointer next to the host in Aiguillage, hand it to installer_aiguillage, and copy it into the context on every call.

The new parameter defaults to null in both places, so existing tests and callers still compile and the null means "none". Bodies that use it must check it. Start-up now builds the Application once, after the host, and passes the global run time explicitly. A test should pin down that the pointer given to installer_aiguillage is the one a command body sees in its context, and that leaving it out gives null.